Each time an object is repainted, the overlap repaint runs a separate pass over all the objects it found. That pass finds lines whose rectangle a later hit repeats, and it needs a scratch buffer kept on the recording. Frame 0 is already indexed, so it should answer this question directly, at the cost of the nearby objects, with the same results as a full scan.

Today RepaintOverlaps gets the hits from Index().Overlapping and then calls MarkRepeatedLines over them with Recording().Scratch(). It skips any hit that was marked repeated. It tells MarkRepeatedLines to keep one leading hit when the frame is still empty, because PruneRepeatedLines keeps a line that opens the frame. The index already tracks each object's rectangle. It can also record whether a later object shares that rectangle, both among all objects and among visible lines only. So I ask the index per hit instead. The first hit is still kept when opensFrame is true. Once this is done, the scratch buffer and its accessor on the recording can go.

The subtle case is a visible line that is a hit only because it is visible, not because it overlaps r. A twin that is not visible would then be absent from the hits. So that line counts as painted again only if a later visible line is its twin. Empty rectangles also need care. The test should compare the index's answer against a scan for every hit. It should add cloned twins and use probes tall enough to reach across several bands.